Two GUI test files each carry their own hand-written timeout watch: a small class that starts a thread, waits on a condition variable for 20 seconds, and then acts if the guarded step has not finished. One version ends the test program; the other stops a running worker. The mutex, condition variable and thread logic is duplicated nearly line for line. I want one shared piece of GUI test support to provide this watch, with each test supplying only its give-up action. The behaviour of both tests, including the 20-second limit and the failure message, should stay the same.

In this file, HangWatch takes a step name and starts a thread that waits up to kGiveUp (20 s) for its destructor to set done_. If the wait times out, it prints "[  FAILED  ] … did not return within … s" to stderr, flushes, and calls TerminateProcess with exit code 3. It guards a single IsDialogMessageA call that is fed a BackSpace. The other test's StopWatch is the same thread-and-condition-variable skeleton, except that on timeout it calls requestStop on the SolidThreadResult and records that it did. The only real difference between them is the action taken on give-up, so I am moving the skeleton into the shared GUI test support header. There it takes a duration and a std::function to call when time runs out. That header then needs chrono, condition_variable, mutex and thread, and the test files no longer need condition_variable, mutex or thread.

In this file I keep a small hangWatch(step) helper that builds the watch with a 20-second limit and a lambda owning the step string. The message now spells out "20 s" literally, because kGiveUp goes away. The helper returns the watch by value even though it has its copy operations deleted and gets no move. That works only because of C++17's guaranteed elision, both for the return and for initialising the const local. This matters because the watch's thread captures `this`, so the object must never be relocated. I place the thread member last so that it starts only after every other member is built. In the shared version, the lock is released before the callback runs, so a give-up action never runs with the watch's mutex held.

In the other test, the stopped flag moves into the lambda as a std::atomic<bool>. It does not have to be atomic, because the watch thread writes it and the test thread reads it after the watch is destroyed, which joins that thread. The checks that matter stay the same. The BackSpace must still be handled in under 1000 ms, and the window must still answer during a run without the watch having stopped it. A hang should still end in a named failure rather than a suite that never finishes.